The code isn't formatted consistently. In the multimedia attachment form, one include sits out of alphabetical order among the platform headers. Several button-creation calls run past the line-length limit the rest of the project follows, and one uses a hand-aligned continuation. I want the file brought in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In frmMultimedia, the include for frmBMPViewer.h sits between the platform/forms headers instead of in sorted position. It belongs after MediaControls.h and before the platform/filelists header, matching how frmVPlayer orders PlayVideo.h. In the constructor, the Controls::button calls for cmdAdd and cmdPlay exceed the column limit. cmdDelete is already wrapped, but its continuation is indented to an arbitrary column rather than aligned under the open parenthesis. I am reflowing those three calls the way the formatter does: break before the trailing geometry arguments and align the continuation with the argument list. The cmdClose line already fits, so it stays as is.

This is purely mechanical. No names, captions, tooltips or the twip coordinates (225, 1800, 3375 at 1050 with 1455×360) change. The tab order setup stays as it is. Reordering the include is probably harmless because each header should be self-contained, but I'll confirm a clean build. The same pass is reflowing frmArtists, frmVPlayer and the multimedia test, so I'm keeping this file consistent with them rather than hand-tuning it. No new test is needed. The existing multimedia tests, which click cmdAdd and check captions and play labels, should still pass unchanged, and a formatter check over the file should report no differences.